The day report gets slow on a big archive. For every query it sums and groups every matching recording, so a month of a whole fleet reads every recording in that month. It should read per-vehicle, per-day sums that are kept up to date as recordings are ingested. Archives made by the current release must be upgraded when they are opened and must give the same report as before. Interrupting an ingest with SIGINT or SIGTERM must still end with status 1, leave the archive consistent, and let the next run finish the card.

Today `report` runs one aggregate over `recordings`. It selects SUM(distance_m), SUM(driving_s), MAX(top_kmh), SUM(harsh), a conditional SUM for event recordings and COUNT(*), filtered by day range and optional vehicle, then groups by vehicle and day. The result is correct, but the work grows with the number of recordings rather than the number of rows returned. A fleet month is thousands of vehicle-days built from many more recordings.

An index on day and vehicle is the obvious alternative, but it still visits every recording in range and sums them on each query. I would rather keep the sums as they are produced. I'll add a `day_totals` table keyed by (vehicle, day), WITHOUT ROWID, that mirrors the report's columns plus a recordings count. The recording insert then upserts into it in the same place it writes the recording, before the track points. `report` then becomes a plain range select over `day_totals`, ordered by vehicle and day.

The event-recording rule has to stay exactly as it is now. A rear camera (camera 2) with a front partner is the same moment, so it must not count twice. Both the upsert path and the migration's backfill use that rule. In the upsert, harsh is bound from the recording's mark count, which is probably what the `harsh` column holds now; I'll check that before relying on it. I also need to check whether any path deletes or replaces recordings. If one does, `day_totals` has to be adjusted there too, or it will drift from `recordings`.

Because the schema changes, `kCatalogueSchemaVersion` goes to 2 and a second migration is appended. The static_assert already requires one migration per version. The migration creates the table and fills it from `recordings` with the same grouping the old query used, so an existing archive reports the same numbers straight away. The day_totals write fails the recording insert when it fails, and it probably runs in the ingest's transaction. If so, an interrupted ingest cannot leave sums for a recording that never landed, which is why I want the stop-signal path covered now.

For tests, the find/report test can simulate an archive on the first schema. It drops `day_totals`, sets user_version to 1, then runs the same CSV report. The output must match the earlier report exactly, and `PRAGMA user_version` must read 2 afterwards. For stopping, I'll fork the tool on a generated card, wait until it catches the stop signals, and send SIGINT and then SIGTERM to two successive runs. Each must exit normally, never die by the signal. The status should be 1, or 0 if the run happened to finish first. No hidden files may remain and the catalogue must verify. A final normal run must then succeed, with the recordings count equal to the card's recording hashes and the files count equal to the archived files.

One edge case comes from the verification helper. A signal can arrive before anything is catalogued, and sha256sum treats input with no checksum lines as an error. So `catalogueVerifies` has to count the files first and call an empty catalogue verified. Otherwise the stop test would fail spuriously on an archive that is in fact consistent.